Restores should bring every file back with the permission bits it had when it was backed up, under any umask. That includes read-only files and files with the set-user-ID or set-group-ID bit. A restrictive umask must not change the result.

Separately, loading a catalogue with a path filter should keep only the checksum and file-facts entries for the records it keeps. That keeps memory small on large catalogues. A file restored from such a load must still be checked against its digest, not counted as weakly checked.

Both guarantees need tests that pin them down.

Today `SafeDir::createTemp` opens each temporary file with a fixed 0600. The restore then fixes up the mode elsewhere. The restore path is now being changed to create the file with its recorded mode where the umask leaves it intact, and to set it afterwards where it does not. Set-id bits are applied only once the file is complete, since `createTemp` masks the mode with 0777. The restore also skips a chown or chmod that would change nothing, judged against the process's own user and group. Because the outcome now depends on the umask, a test has to exercise more than the default umask.

For the new test, `EveryModeComesBackWhateverTheUmask`, I pick a spread of modes. 0644 and 0755 are common. 0600 and 0640 are narrower than a 022 umask allows. 0604 has a hole in the group bits that 077 would clear. 0444 is read-only, so the content must be written through the descriptor that is already open. 04755 and 02755 carry the set-id bits. I back them up once. Then for umasks 0, 022 and 077 I restore into a fresh temporary directory and compare `test::modeOf` against the original mode for every file. `modeOf` probably lives in the newly included process_state support header. The umask is process-wide, so I set it just around the `restore` call and put it back right after, before any assertion runs. Each pass also checks that every file is counted as restored.

The second need is on the load side. `LoadCatalogue`'s visitor now returns whether it kept a record, which suggests the sums and meta readers are handed the kept records' digests. The sums test gains a `Keep::Wanted` mode, and `ReadMeta` gains an optional list of digests. The risk in filtering is dropping an entry that a kept record still needs. That would quietly make its restore weak, or leave it without facts.

So I extend `AFilteredLoadKeepsOnlyTheWantedRecords`. For each filter case, I sum `fileCount()` over the loaded sources' meta and expect it to equal the number of records kept, so nothing extra is held. For every kept record, I look up its source by `rec.source` and require that both the sums and meta are present and that both `find(rec.lineDigest)` calls succeed. The final single-file restore now captures the summary and asserts both `restored == 1` and `weak == 0`. The content comparison stays as it is, so what a filtered load keeps restores exactly as from a full load and is digest-checked.

Edge cases I keep in mind: a source might have no meta at all, so the count treats a missing meta as zero. A set-id file must not end up with its bits stripped by the chown that follows. I should also look at whether `modeOf` includes the set-id bits in what it reports, so that 04755 compares as intended.